When a stage file is deleted or damaged in the data folder, the game often says nothing. A missing story stage, area or duel stage quietly cuts the list short at that number, so every later stage vanishes without explanation. An unreadable file gets only a vague "counts as missing" note, and a damaged stage can be reported again each time it is read. Each missing, unreadable or damaged stage file should be named once, at start, together with what the game does without it, such as "stage 0 has only area 0". A complete data folder must stay silent.

Today `CScreenStage::LoadStageDirectory` hands `tables::FindStages` a reader that caches each path's bytes. When a file exists but cannot be read, that reader reports it with "the stage counts as missing". A file that is simply absent is never reported. The trouble is that the search stops at the first absent number in each list: the story's stages, one stage's areas, the duel stages. Deleting Stage1-0.txt therefore silently leaves out stage 1 and every later stage.

I can't just report every absent file the search tried. Each list ends at an absent file by design, so a correct data folder would produce a warning for every list. The list-ending file is only a real gap when the data folder shows it belongs to the game. I see three kinds of evidence. First, a file in the Stages folder is numbered at or beyond that point (a picture or the "s" variant counts, so I parse only the "Stage<s>-<a>" or "DuelStage<d>" prefix). Second, for the story list, a travel-map link names a stage at or beyond the count, so `AddLinks` has to record a `highestLink`. Third, the list would otherwise be empty. I'll compute these ends in a pure `ListEnds` over the directory and a list of folder names, so I can test it without the disk. Filling the gap is not an option: the numbering cannot skip, so the list stays as it is and the report says what is left out.

In the loader, the cache now keeps each path's `plat::ReadResult` next to its bytes. After the search, I go through the list ends. An end the search never tried, or one that actually read, is skipped. Otherwise I report it when the read failed for a reason other than "missing" (a folder in the file's place, say) or when the end is expected. I drop the old per-read report, so an unreadable file in the middle of a list is no longer named at that point; only the ends are judged. Listing the folder uses a non-throwing `directory_iterator`. If the folder cannot be listed, the other evidence still works.

There are some edge cases. `ReadNumber` caps at nine digits so an odd file name cannot overflow `int32_t`. A missing "-" or missing area digits means the name does not count. The messages must read well for one item ("only area 0") and for a range ("only areas 0 to 2"), and for zero stages or duels ("the story has no stage"). Variant and duel names share the same number parsing.

Other code changes along with this. `Stage` builds its paths with the shared `StageFileName`, `DuelStageFileName` and the new `VariantStageFileName` instead of its own format strings, so the names in reports match. Because stage files are read at start and again whenever a stage is played, its warnings move to `ReportFileProblemOnce`. That way a story started on a damaged stage does not name it twice. `StageFileLackedFor` goes into the header, probably for callers that need to say which file is missing when a requested stage or area is not in the directory; those callers still need a look.

The test should work on a copy of the built data folder. It should remove a story stage, a middle area, a last area and the last duel stage, and put a folder where an area file belongs. It should also garble the variant area and the first stage, then play into that first stage. Each case must produce exactly one line naming the file, starting with the expected problem and left-out text. An untouched folder must report nothing.